Downloads are about to be written only where one of the file plug-in's file systems reaches. The shared transfer test fixture cannot exercise that yet. Its command delegate hands out no file plug-in unless a test subclass adds one, and it reports no settings. So with the new rule, nearly every download test would fail to create its target. The fixture should always provide a started file plug-in whose file systems cover the sandbox folders but not paths outside it. The progress-collecting helper should also be available to every transfer test.

Right now the fixture's SetUp creates and initializes only the transfer plug-in. The delegate's settings() returns an empty dictionary, and `filePlugin` is set only by the `FileSystemTransferTest` subclass. `targetFilePath()` still accepts any absolute path or file URL as-is, so the other download tests pass without a file plug-in. I am changing that: a target resolves only through `fileSystemPathForTarget`, or, for a file URL, through the new lookup of its local path in the file plug-in. Without a file plug-in, every download would end with "Could not create target file".

So SetUp should build an `files::HYBFile` the same way the subclass does: set the delegate, call `pluginInitialize`, and store it in `m_delegate->filePlugin`. That lets the subclass shrink to an alias of `TransferTest`. The plug-in probably reads its extra file systems from the delegate's settings. I'll set `iosextrafilesystems` to "library,documents,cache" and leave "root" out. With root included, any absolute path would be claimed and the "no place for the target" case could not be tested. `path()` points into documents, so ordinary targets still resolve. The download test for a target without a place needs a path outside every root. The home folder itself seems to fit, so it should use `m_home.folders().home()` instead of a documents path. That case should pin down the IOError, the code 1 answer with http_status 200 and "Could not create target file", and that no file was created.

`progressOf` currently lives in the download test's own fixture. Moving it into the shared fixture lets other transfer tests read keep-callback answers in order. The old copy has to be removed to avoid a duplicate. The header now needs to include files/HYBFile.h, which the file-system test file can drop.